Today the launcher writes a link into the client's pipe for whatever process happens to serve that pipe name, in any session and from any folder. It also lets Windows swap characters the ANSI code page lacks for look-alikes, so a fullwidth quote or slash reaches the client as a real `"` or `/`. The caller gets back only 0 or 1, so it cannot tell "no client is left, launch one" from "not handed over". Links should reach only this installation's client in the launcher's own session. Unrepresentable characters should become the default character. The outcome should be clear enough to decide whether to launch.

Today `SendToRunningClient` opens `kClientPipeName` and writes whatever `ClientMessageFor` produces into it, returning 0 or 1 as an exit code. While the pipe is missing, `OpenClientPipe` keeps trying in two cases: the pipe was seen earlier, or `ProcessIdsNamed(kClientFileName)` finds a process by that name. Once the pipe opens, the code asks nothing about who serves it. The open also requests no particular impersonation level from the server. `ClientMessageFor` converts with flags 0, so best-fit mapping may turn a character the code page lacks into an ASCII look-alike. That changes what the client reads as quoting or path separators.

I want a link handed over only to a server that belongs to this installation and runs in the launcher's session. After the pipe opens, I will read the server's process id with `GetNamedPipeServerProcessId`. Then I open that process for limited query and read its image path. From these I collect a small set of facts: whether they could be read at all, its session, and whether the image's folder is the same file as the install folder. I keep the decision in a separate pure function over those facts. That way the order of checks (unknown, then other session, then other folder, then trusted) can be tested without a second process. Anything short of trusted is logged with the process id and image and not delivered. I also ask for `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on the open, so the server may learn who the launcher is but never act as it.

The process-name scan is the wrong test for "a client may still come". A program installed beside `vorlan.exe` under another name should count, and an unrelated process named `vorlan.exe` should not. So the caller passes the `ClientStamp`s it already knows, and the open loop retries a missing pipe only while one of them `IsRunning`. I drop the pipe-seen memory. Any error other than a missing pipe still waits for the deadline as before. A missing pipe with no stamped client running ends at once and is reported as its own result. That is why the return becomes a three-way result: delivered, no client left, or not delivered. The caller, probably the single-instance path, can then take the launch road only in the second case. That caller, the header declaration and the tests all need updating to the new signature.

For the text, I pass `WC_NO_BEST_FIT_CHARS`. Code pages without best-fit tables, UTF-8 among them, refuse that flag with `ERROR_INVALID_FLAGS`. In that case I repeat the size query with flags 0 and use whichever flags succeeded for the real conversion. The empty-result fallback of a single zero byte stays.

Once the server is trusted, the launcher is the one holding the foreground right. So I call `AllowSetForegroundWindow` for the server id and for each stamped client, and the client can bring the link to the front. A server whose process cannot be opened, or whose image folder cannot be derived, yields unknown, other session or other folder, never trusted. An empty install folder never matches either. The partial-write behaviour and the hand-off deadline stay as they are.

Tests should cover several cases. A client started from the test folder under another image name still receives the link. A client in another folder gets not delivered. With no client at all, the no-client-left result comes back promptly. Under code page 1252, fullwidth quote and solidus arrive as the default character. The verdict function also gets direct cases for each field.